When the JSON parser behind `model_validate_json` fails with a C++ exception instead of a Python `ValueError`, the caller gets a raw, unexpected error rather than a validation error. Malformed or undecodable JSON should always come back as a single `json_invalid` validation error with the usual "Invalid JSON: …" message and the reason in the context. Real memory exhaustion should still propagate unchanged.

Right now `model_validate_json` calls `json::parse(text)` and catches only `nb::python_error`. If it matches `ValueError`, it builds a ctx dict with the reason and calls `raise_single` with "json_invalid". Anything else is rethrown. A `std::exception` from the parser skips that handler completely. It then leaves as whatever the binding layer makes of a C++ exception. Worse, it may leave a Python error set that nobody consumes. I want one path for reporting invalid JSON. So I pull the ctx-building and `raise_single` call into a small lambda, `invalid`, taking the reason string. Both catch sites can use it without repeating the dict setup.

For the new `std::exception` branch there are two cases. If no Python error is pending, the exception's `what()` is the reason. If one is pending, the decoder has probably already set it. I take it over with a fresh `nb::python_error`, which fetches it. If it is a `ValueError` I report it as invalid JSON, otherwise I rethrow it. `std::bad_alloc` must be caught before `std::exception` and rethrown, because out-of-memory is not bad input. I rely on `raise_single` throwing, so the lambda never falls through. Tests should cover three things: a parser C++ exception becomes json_invalid with ctx error, a pending non-ValueError passes through, and the existing ValueError path behaves as before.